The reachability sampling from the spawn misses places a player can actually get to. The lattice is 4 units apart and the player radius is 3, so narrow gaps and spots hugging walls can have no lattice point that clears every wall by a full radius, and whole areas show as unreachable. Reachability should match what a player can really reach.

Today Obstructed and Roomy both reject a lattice point when any wall that blocks at the current eye height lies closer than Radius, which is 3. The lattice step is 4, so a real position sitting just clear of a wall often has no lattice point at least 3 units away. In a corridor only a little wider than the player, every point across it can fall inside that band, and the flood from the spawn stops at the corridor's mouth. The real player gets through because the wall pushes them back to a spot that lies between lattice points. The radius test is right for a continuous position and too strict for a coarse sample.

I prefer a separate Clearance constant, Radius - 1, used by both checks, over shrinking Radius. Radius may be read elsewhere for the physical size, so that still needs a look. Making Step finer would cost far more samples. A comment should say that a point near a wall stands for the pushed-back place. The SegmentsCross test stays as it is, so crossing through a wall is still refused. The allowance is small, so a gap much narrower than the player still stays closed. Tests should pin a corridor just wide enough for the player as reachable and a slit well under Clearance as unreachable.